The operator interface cannot reload the configuration file. To apply an edited file, the operator has to restart the server and drop every player. We want a "reload" command that re-reads the file. It should apply the settings that can change while the server runs and report what changed, what still needs a restart, and any notes. If the file is invalid, it should refuse the whole file, change nothing, and say why. The status reply should also show whether the file on disk differs from what is loaded. It should report the max players actually in effect, plus two defence counters it does not expose today: login churn refusals and dropped broadcast frames.

Today the operator commands read most things from fixed values captured in the access struct. Status reports `access_.max_clients` as max_players, and it computes uptime and idle times with `plat::TickCount()` directly. Any change to the file goes through a local `UpdateConfiguration` helper. That helper takes `config_mutex`, opens the ini at `config_path`, applies a change, and commits it. It collapses every failure into a bare false. None of this works once settings can be replaced at runtime, because a max_players copied at startup would be wrong after a reload.

So I'm switching to the shared pieces the server now carries. Settings come from `access_.settings.Get()`, which is a current snapshot rather than a startup copy. Time comes from the injected `access_.clock`. File access goes through `access_.config`, which owns locking and commit and returns a `plat::Status`. The ban code already stores through `access_.config.Change`. That makes the private ini helper and its include dead, so they go. The unused `ActionLine` helper goes as well. In its place I add a `NotSaved` helper that builds a `kNotSaved` error carrying the real reason the write failed, instead of a silent false.

For the reload command itself I don't parse anything here. `access_.reload()` returns a `core::ReloadOutcome`, and the command only translates it. If it was not applied, I join the problems with "; " after a fixed lead-in, "the configuration file is refused, nothing changed: ". I throw that as `kRefused`, passed through `JsonSafeText` because the problems may echo file contents. If it was applied, I return three arrays: changed, needs_restart and notes. Each item is escaped the same way. Keeping validation in one place means the operator path and any other reload trigger cannot disagree about what counts as a valid file.

Status gains `config_changed` from `access_.config.ChangedOnDisk()`, so the operator can tell a reload is due. It also gains the two new guard counters, `LoginChurnRefused` and `BroadcastFramesDropped`, under the names login_churn_refused and broadcast_frames_dropped. Two small duplications go away. `CountersJson` now walks `counters.Values()` and takes the keys from `clients::kTrafficCounterNames`, rather than listing eight loads by hand. The loss figure uses `client.LossPercentage()`, which the stats handler now shares. I have to confirm that the names table lines up with the order of `Values()`. If it does not, the JSON keys silently mislabel the numbers.

A few edge cases. A refusal with an empty problems list still produces a readable message with nothing after the colon. `idle_ms` and `connected_ms` now subtract from `clock.Now()`, which must use the same time base as `LastSeen` and `ConnectTime`. I believe the server stamps those with the same clock, but I should check. Wiring `reload` into `Handle` before the unknown-command fallthrough is the only dispatch change.

Tests should cover several things. Reload with a bad file throws `kRefused` and leaves the settings untouched. A good file returns the three arrays with escaped text. Status reflects a new MaxClients after reload and reports `config_changed` true after the file is edited. The counter JSON keys map to the right values. Using a fake clock should make the uptime and idle values deterministic.